`tools_uri_is_in_root` can be fooled by percent-encoded separators. A URI such as "/music/..%2f..%2fetc/passwd" is judged to lie inside "/music". A server that decodes "%2f" before it splits the path would then see ".." segments and leave the root. For SMB, "%5c" and a plain backslash can act as separators in the same way. The root test should treat all of these as separators, so such URIs are rejected. Legitimate names such as "/music/a%2fb.flac", and backslashes in non-SMB paths, must still count as inside.

Today `withoutDotSegments` cuts off the query and fragment, splits the rest of the path on "/" only, and resolves "." and ".." segments. It already catches dots that are percent-encoded, through `dotsOf`. But a segment like "..%2f..%2fetc" holds no literal slash, so it stays one segment. It is not a dot segment, and the resolved text still begins with the root. The check and whoever decodes the URI later disagree on where the separators are.

I will turn "%2f" (in either case) into a plain "/" in the path part before splitting. For SMB I will do the same with "%5c" and with a literal backslash. Backslashes only count for SMB: on a local or HTTP path a backslash is an ordinary character, so "/music/..\\x" has to stay inside. I'll treat the URI as SMB when either the URI or the root starts with "smb://", compared without regard to case, and pass that as a flag into `withoutDotSegments`. The query and fragment keep their current handling, so "/music/a.flac?u=http://h/../x" stays inside. Folding the separators into the existing normaliser is simpler than scanning the segments a second time, and it keeps one definition of what a segment is.

The tests should pin down several cases. Encoded escapes in lower and upper case must be rejected, as with "sub%2F..%2F..%2Fetc". An encoded slash that does not climb ("/music/a%2fb.flac") is still accepted. For SMB, "%5c" and a backslash with ".." are rejected, while "x%5Cy" is accepted. A backslash in a plain path stays literal. I'll also rewrap a few lines of the test file to the brace-on-its-own-line style.